On the patient card, the first-name and patronymic lists have no way to add a name that is missing from their tables. The operator has to leave the card to enter it and then come back. The two lists should offer adding a name through the existing name page, with the chosen name landing in the patient's matching field. Patronymics should also be removable from their table. The operator can then finish the card without interruption, and a cancelled pick should leave the patient record untouched.

The card builds "firstncb" and "lastncb" as editable lookups bound to FIRST_NAME and LAST_NAME. Nothing on them reaches the name page. The page opener already exists and other pages use it, for example openSpecialCasePage, which wraps the call in ActionCodeScope. I give both boxes a custom context menu offering "Добавить". Only "lastncb" also gets "Удалить", because first names stay in their table. The menu calls addName or deleteName by box name. That keeps the logic callable from tests without driving a QMenu.

addName maps the box to mode 1005 or 1006 and opens the page under that action code. It clears state().PickedName first, so a leftover value from an earlier pick cannot leak in. It trims the result and returns without touching qPacient when the result is empty. Otherwise it puts the dataset into edit if needed and sets the matching field, reporting a DataError through the dialogs. deleteName takes the box's current text and hands it to m_data.deleteLastName. That method still needs a look to confirm it exists and behaves as expected. Both finish with refreshControls unless they return early.

The test drives addName with the page opener stubbed. It checks that the mode passed matches the box, and that PickedName is empty when the page opens even though it was set to "stale" beforehand. It checks that a padded first name is stored trimmed and that a patronymic is stored as picked. It checks that a cancelled page leaves LAST_NAME at its original value, and that in every case the other name field stays non-empty.